A car file with a damaged pod kind, a negative EWP value such as -2, still gets a top pod icon and pod weapons drawn in the top view. The rest of the program's accounting already treats a pod kind below zero as no pod. The top view should match: a negative pod kind draws no pod at all. While fixing this, I also want tests for related top-view behaviour: pod weapons point the way the pod fires, and listing a location's weapons returns copies in design order, with the expected handling of destroyed, unplaced and newly added weapons.

In `TGameCar::Draw`, the top pod is drawn when `v.EWP != ewpNone && v.EWP % 2 == 0`. In C++ the remainder of a negative even number is zero, so a value such as -2 passes that test. The car then gets the `EWPIcon` and a call to `DrawWeapons` for "EWP", even though no real pod kind is negative. The accounting already treats any value below zero as no pod, so the drawing disagrees with it for damaged files.

The fix is to compare ordered instead of unequal, using `v.EWP > ewpNone`. That presumes `ewpNone` is the lowest meaningful value, probably -1, so every negative kind falls out. The other option the code suggests is to list the valid even kinds explicitly. I would rather not, because that list drifts whenever a pod kind is added, and the parity test already picks out the top-mounted kinds. I'll add a short comment tying the check to the accounting so nobody loosens it back to `!=`. Other places that test `EWP` against `ewpNone` with `!=` probably have the same weakness and still need a look.

For tests, `APodKindBelowZeroDrawsNoTopPod` sets `EWP` to -2, mounts an MG at `locEWP`, draws, and expects the target to stay entirely grey. That pins both the icon and the weapon. A companion test uses `ewpOneSpaceTop` and flips `EWPFF`. It checks that the single pod weapon's pixel takes icon colour 0 when firing forward and colour 2 otherwise, and that exactly one pixel changes. This guards the positive path so the tighter condition cannot silently switch off real pods.

Alongside that, I want `GetWeaponsAt` pinned, since `DrawWeapons` probably depends on it. It should replace the caller's items but leave the list's `Name` alone, and it should keep the design's order. Passing false for includeDestroyed should drop a weapon whose damage entry has `DP` 0. Weapons at `locNotPlaced` should be reported with the turret. A weapon added through `AddWeapon` after the damage was last reset has no damage entry yet and should count as intact, not crash or vanish. That last case is the subtle one, because indexing the damage list by weapon position would run past its end.